Binary FTP uploads currently reach the data socket by two routes: straight from the file through a Linux-only system call, or read into memory and sent. I want one route, read-then-send, so the socket API and the upload loop are simpler and easier to port.

Today `TCustomWSocket::SendFromFile` calls `sendfile` with a null offset, retrying on EINTR. It returns 0 on EAGAIN and -1 when the socket is not connected, is a datagram, has unsent data, or refuses. In `SendNextBlock`, when `FSendFromFile`, `FPutAccepted` and `FDataConnected` are set and `FEofFlag` is not, a binary upload asks `FileBytesAhead` how many bytes remain and flags them `inFile`. Every `SendTaken` call then has to carry that flag. This means two sources of bytes, two reporting paths, and a `<sys/sendfile.h>` dependency, all for one caller.

I will delete the method, its header, its socket test, the flag, `FileBytesAhead`, and probably the `<sys/stat.h>` include it needed. `SendTaken` goes back to one argument, and the read-error handling is inlined instead of kept in `ReadFailed`. I must save errno before calling `SendTaken`, because that call may overwrite it. The batch comment needs rewording. Tests should confirm that an upload, including one resumed partway into the file, arrives complete and in order through Send.